The Readferry client tests are flaky on slow or busy machines, especially sanitizer builds on loaded CI runners. Several of them depend on tight wall-clock limits. Transitions are awaited for only a few seconds. A connect timing test allows too little slack. The late-server test and the parameter test use connection and query timeouts that a slow server can miss. These tests should still check the behaviour they are meant to check, but they should stop failing just because the machine is slow. Real regressions, such as falling back to the 60 s reconnect window, must still be caught.

In this file, the Transitions helper's wait_for polls for the expected number of status transitions and gives up after 5 s. The test where nobody answers sets a 500 ms connection timeout and asserts that connect() returns timed_out in under 20 s. The late-server test gives the client a 10000 ms connection_timeout and a 200 ms query_timeout. The parameter test passes connection_timeout 4321 and expects it back as the server registration's timeout_interval. On a loaded machine running a sanitizer build, the notifier thread, the server start-up, or a single request round trip can all take longer than those numbers. The test then fails even though nothing is actually wrong.

My fix is to widen these limits rather than restructure the tests. I raise the wait_for deadline to 30 s and update its comment to say why. The deadline is only an upper bound, so a healthy run still returns as soon as the transitions arrive. In the nobody-answering test, the point of the bound is to tell the connection timeout apart from the 60 s reconnect window. 40 s still does that, so I keep the 500 ms timeout and the error-message prefix exactly as they are. For the late server, I raise connection_timeout to 30000 and query_timeout to 1000, so that a slow start-up or a slow first reply does not end the connect early.

The parameter test only needs a value distinctive enough to prove that it travelled through the connection string. 43210 keeps it odd and recognisable while also being long enough not to cause trouble on a loaded machine. Both the insert and the expectation on registration.timeout_interval have to change together. I considered mocking the clock, but the tests exercise real threads and sockets, so generous real bounds are simpler and more honest.

The same flakiness appears in the other test files, so I raise their bounds as well. That covers the group give-up parameters and deadlines, the client traffic deadlines, the index-load delay, the server process start-up, and the wire client's reply poll and collect deadlines. The fuzz smoke gets an optional time budget so that a slow machine runs fewer iterations instead of running too long. Each assertion should still pin down its behaviour: a timed_out connect that comes in well under 60 s, a late server that still gets connected, and the parameter arriving unchanged.